Sampling the potential energy on every 16th offered step costs the window's run too much with the plot open: about 2.7 %, too close to the 3 % budget. Sampling should be cheap enough to stay clearly under budget while samples stay evenly spaced when the store is halved.

Right now RunSamples::PotentialEvery is 16. That means every sixteenth offered step has its Measure callback called with withPotential set, so it also forms the potential and total energy. The comment claims this keeps the passes under 3 % of the window's run, citing bench/window_run_bench.cpp. Measured on one thread in CPU time with kelvora_step_bench, a potential pass costs about 0.43 of a step. At one pass in 16 that works out to about 2.7 % extra, which is technically under 3 % but leaves almost no margin. One pass in 32 halves it to about 1.4 %.

The value has to stay a power of two, because halving the store must keep the potential samples evenly spaced. So my choice is between 16 and 32, and 32 is the next one up. I'm also rewriting the comment to record the measured per-pass cost and both percentages, so the next person can see why 32 was chosen. Any test or caller that assumes a potential sample every 16 offers probably needs a look. A test should pin down that samples carrying the potential land every 32 offers and stay evenly spaced after the store halves.